Adding a big folder to the queue, or refreshing the queue table, is slower than it should be. Each path is checked for a supported suffix, and its suffix is read for the table's type column, through the filesystem path type. That costs an allocation or more per file, and every size lookup runs one after another on the UI thread. I want these per-file checks to be cheap. The files accepted, their image, audio or video class, and the type column must stay exactly as they are today, so nothing the user sees changes.

Today `is_supported_file` defers to `is_media_file(path)`. `extension_text` builds its answer from `path.extension().string()`. Both go through `fs::path` and build strings for every queued file. `merged_queue` also copies every path into a string before sorting. I want one allocation-free reader that takes the path text and returns its last suffix, plus a classifier built on it. The classifier lowers ASCII letters into a small stack buffer and looks the result up in `IMAGE_EXTENSIONS`, `AUDIO_EXTENSIONS` and `VIDEO_EXTENSIONS`. Anything longer than five characters goes straight to none, because no entry in the sets is longer than that. Hand-rolling the suffix rule is a risk, which is why it has to be tied to the standard one by a test.

The rule must match `fs::path::extension` on every case that matters. A name whose only dot is the first character has no suffix ("/q/.png"). So do "." and "..". A name ending in a dot has "." as its suffix. A path ending in a separator has none. A dot in a directory name ("/q.png/file") must not count. Only the last suffix counts ("b.tar.mp3"). Case is ignored when classifying ("a.PNG", "x.Gif", "clip.WebM"), and ".gif" is a video. A suffix that starts like a known one but is longer (".jpeg2") is none. Non-ASCII names ("été.JPG") still classify by their ASCII suffix. "/" and the empty string give nothing.

The test should take each of these paths and check three things. The new suffix equals `path.extension().string()` and a stated literal. The new classifier returns the expected kind. That kind is also what the existing `is_image_file`, `is_audio_file` and `is_video_file` give, tried in that order. This probably needs the constants header in the test. I should also confirm the extension sets hold only lowercase ASCII, since the lowering is ASCII-only.